The test suites wait on real processes, JACK, Xvfb and files with a scatter of hand-picked timeouts (2, 5, 10, 15 seconds). On a slow or loaded machine these fire spuriously. One shared bound should apply everywhere, meant to catch real hangs, not to time normal work.

In this test, the wait for "Drums=1" to show up in the program's settings text uses its own five-second limit. Elsewhere in the suites the same kind of wait uses 2, 5, 10 or 15 seconds, chosen case by case. None of these numbers says how long the work should take. Each is only a guess at when a hang becomes certain, and a guess that is too tight fails on a busy runner. I want one named bound, testing_support::kHangBound, in a small support header, and every such deadline should use it. Raising each literal one by one would keep the scatter and invite new magic numbers.

Here that means including the header and passing the bound to PollUntil. The 300 ms settle pause in the English-locale test is not a hang bound, so it keeps its own literal. The E2e default arguments of WaitUntil and WaitForMore, the destructor's Close, the JACK waits and the synth WAV wait all move to the shared bound as well. Passing tests should behave the same, because PollUntil stops as soon as its condition holds. A test that truly hangs now fails only after the longer bound runs out.